The key-weight fitter does two things badly. First, it reads each frame's bass as a bare pitch class. The capture writer can now put a bass note's MIDI number in that column, so the fitter has to accept MIDI numbers. It must also keep reading older files, which hold only classes. Second, every sample counts the same in the fit. The windows cut from each clip far outnumber the whole clips, so the fitted weights end up favouring windows over whole clips. A loop analysed from its start is the common case, and the fit should favour whole clips.

Today the load routine reads each frame's bass cell with atoi and stores it straight into Frame::bass, as a pitch class. The writer side now writes bassNote when it is known and falls back to the class otherwise. KeyEvidence::Frame also gains a bassNote field, which gather uses to find the lowest held bass note. If the fitter keeps assigning the raw number to bass, a MIDI value such as 45 lands in a field meant to hold 0 to 11. That would corrupt the bass-class features, and the new lowest-note feature would never get any input.

To decode the cell I rely on one fact: a class is 0 to 11 and a bass note is at least 12 in practice. A negative value still means no bass, so bass becomes -1. Otherwise bass is the value mod 12. bassNote takes the value only when it is 12 or more, and stays -1 otherwise. This reads old class-only files correctly and new note files alike. Treating 0–11 as classes means a MIDI note below 12 would lose its note, but no bass that low occurs. I prefer this to adding a format version, because existing capture files carry no version marker and I want them to keep working.

For the weighting, the loop currently adds each sample's log-likelihood term and gradient equally, then divides by samples.size(). I give Sample a weight that is set from its length string. A "whole clip" gets a fixed larger weight, 3.0, and everything else gets 1.0. The weight multiplies both the loss term and the per-key gradient g. The normaliser n becomes the sum of the weights rather than the count, so the Adam step sees a weighted mean and the learning rate keeps the same meaning. I could duplicate the whole-clip samples instead. That would be wasteful, and it ties the factor to an integer.

One edge: a sample skipped by the `!evidence.hasChroma()` check never reaches the vector, so it adds nothing to n. The weight must be assigned before the gather and skip so that it travels with the sample. Any loss I report is now the weighted total, so its numbers are not comparable with earlier runs. Whether that total is divided by the weighted n before printing is something I still need to check. The header comment should say "bass note" so it matches the writer.

A test on load would pin the cell decoding: -1 gives no bass, 9 gives class 9 with no note, and 45 gives class 9 with note 45. The fitter is a tool, not a library, so the practical check is the KeyEvidence test for the lowest held note. Beyond that I would run the fitter on a new capture file and on an old one and confirm both load and converge.